The size of a database copy is measured in two places: when the copy is recorded and when restoring checks it is whole. The two places disagree about relative paths. One measures whatever file of that name sits in the program's working directory. Both should follow one rule: only an absolute path is measured, and it should be tested.

Each of two files has its own private sizeOf. The one beside proveWhole returns -1 unless the name starts with '/'. The one in the conversion code only refuses an empty name. So a relative name that reaches takeSafetyCopy would stat a file in whatever directory the program runs in. That size would be written into the copied mark, and proveWhole would later compare it against a size it refuses to measure. Such a name should mean "no file of ours", not "look in the current directory". Tightening only the conversion copy would leave two near-identical helpers free to drift again. The encode that both already use lives in the filenames namespace, so I move one version, the absolute-only one, there, declare it in the header, and point proveWhole and both marks::copied calls in takeSafetyCopy at it. An empty name still gives -1, because it does not start with '/'.

The test should write a file with a non-ASCII name, such as "cópia.fb", so that encode is exercised, and check that its exact byte count comes back. It should also check -1 for a missing file and for an empty string. Last, it should change into the temporary directory with a scope guard that restores the old one, and check that the bare relative name gives -1 even though that file exists there.